Callers outside the class have no way to ask which base words an inflected form comes from in a part of speech's exception list. Today that lookup is usable only inside the class. Other code, such as a lemmatizer or stemmer, needs this reverse lookup so irregular forms can map back to their bases without copying the list-parsing logic.

The class already has a method, ExceptionBases, that takes a part of speech and a word and appends to a vector the base of every exception line where the word appears as an inflected form. It returns the field it matched in, with 0 meaning no match. It sits in the private section next to ExceptionList and the inflection helpers, so only the class's own code can use it. The public side has InList and ExceptionLine, which answer "is this word listed" and "what is the line for this base". Neither answers "which bases produce this form", and that is the question outside code needs.

The simplest fix is to move the existing method into the public section and document its contract. Adding a wrapper would be the other option, but the signature is already reasonable. I leave the implementation alone. The new comment should state that bases are appended, not replaced, and that a return of 0 means none was found. A test should call it on a known irregular form and check both the bases it returns and the field number.